The print preview is awkward to use. Printing freezes the window with no sign of progress and no way to stop it. Page setup choices do not always reach the preview. The arrow, Home/End and paging keys stop working once the page area has the focus. A large page can only be moved with the scroll bars, and the pointing-hand cursor does not say what a click does. Toolbar buttons lose their Alt-key shortcuts, and there is no "fit to height". The preview should print with visible, cancellable progress, honour page setup, scroll from the keyboard and by dragging, and show a zoom cursor.

In the preview, the page is drawn by TPaperView. It uses a pointing-hand cursor, and any mouse press toggles between fitted and real size. There is no way to grab and move the page. My plan is to record the press and the scroll bar values at that moment. Once the pointer has moved at least QApplication::startDragDistance, the press becomes a drag: the cursor becomes a closed hand and the page follows the pointer. The fit toggle moves to the release, and only happens when no drag took place. In place of the hand cursor I want a magnifier with a plus on a fitted page and a minus otherwise. I draw it at the widget's devicePixelRatioF, with a white halo so it stays visible on black lines. I cache the two cursors and redraw them only when the ratio changes. UpdateView refreshes the cursor after every zoom change, but leaves it alone while a drag is under way.

The geometry needs fixing too. UpdateView takes 12 pixels off the area for a 6-pixel border. Yet the paper widget is only the page size plus 3, and the sheet fills it right to the edge. So a page larger than the window sits flush against it. I'll put the sheet 6 pixels inside the widget and add the 3-pixel shadow. The same constants then serve UpdateView, the resize and paintEvent, so they cannot drift apart.

The keys fail because keyPressEvent only runs when the dialog itself gets the key. A focused QScrollArea takes Home, End and the arrows for itself. I'll move the handling into a ScrollKey function and call it from an event filter on the scroll area as well as from keyPressEvent. While doing that I add arrow scrolling: a single step normally, a page step with Ctrl. I set the single step to 8 so it is noticeable, and give the scroll area the focus at start.

Page setup currently opens the dialog with open() and reads printer_->pageLayout() in the accepted slot. The choice only reaches the printer through exec(), so I switch to exec(). The nested loop means the form could be destroyed while the dialog is up. I therefore guard with a QPointer to the form before touching anything afterwards, and delete the dialog myself. I also force the layout back to StandardMode after setting the margins.

Printing currently calls PrintTo synchronously when the dialog is accepted, which is why the window freezes. I'll hand the work to a print job object that prints page by page and reports progress, cancellation or failure. It gets the dialog's page range only when PageRange is chosen with a from-page above zero. A window-modal progress dialog shows "Printing page %1 of %2" and a bar, with Cancel. Esc and the close button also cancel, because rejected is wired to the job's Cancel. The end of the job is signalled from inside the job, so it must not be deleted on the spot. I release it to deleteLater. Before hiding the progress dialog I disconnect its rejected signal, so that a normal ending is never treated as a cancel. Page Setup and Print are disabled while a job runs, and both also return early if job_ is set. In the header, job_ has to be declared after printer_ so that it is destroyed first and an unfinished job is aborted while the printer still exists. For per-page replay I need a single-page player in the pages module. It should scale by the picture's own logical DPI rather than a probe picture's.

The smaller items are simple. I set each action's iconText to the caption so the toolbar button keeps its access key, and I add "Fit to height" to the zoom menu. Tests should cover these points:
- A click toggles the zoom, while a drag past the threshold scrolls without toggling.
- The arrow, Home/End and paging keys work with the scroll area focused.
- Print shows the progress dialog; cancelling leaves "Printing cancelled." in the status bar, and Job() returns to null after the job ends.
- Page Setup does nothing while a job runs.